The data selection dialog's list update button only re-reads the catalogue. It never checks the data on disk. If someone deletes a company's database by hand, the row still lists it and the stale status file stays behind. If a data folder's information changes, the row stays out of date.

The update should confirm first, show a cancellable progress, and bring each row in line with what is actually there. The information button should also work: it should let the user rename a dataset, set update protection, and clear a stuck in-use status or a damaged mark. Both commands should be refused while the list is not responding.

Right now `btnListUpdateClick` does almost nothing. It remembers the focused row, calls `loadList`, refocuses, and updates the keys, so it only re-reads what the catalogue already says. The shared-data download and upload handlers also call it after they finish, purely to redraw. `btnDataInfo` exists on the form but nothing is connected to it. I want the list update to become a real refresh, which means it will ask a question and show progress. So the cheap re-read has to become its own private helper, and the two shared-data handlers should call that helper instead. Otherwise every send or receive would start prompting the user to update the list.

The refresh goes over the parent rows one at a time. A row already marked damaged (`DATA_STATUS == 1`) is only displayed, so I leave it alone. For shared data that lives only on the server (`NETDRIVE == 1` with `KYOYULOCK == 0`), there is no working copy, so I look for the database under `PASNAME`. For everything else I use the local data path. In mode 1 the existence check has to go through `DM().FExist`; otherwise a filesystem check is enough.

If a stored shared row's database exists, I skip it, because that row is written when the data is received. If a local database exists, I read the information file. If reading fails and `DamagedDataFlag` is set, I mark the row damaged. Otherwise I fill the row from what I read, keep the user's existing list name when there is one, set `GASSAN`, and write the record back.

If the database is missing, the row has to go back to an empty slot. Outside mode 1, and only for local rows, I delete a leftover status file, but never the folder itself. I then reinitialise the row while keeping `REC`, `NETDRIVE` and the path. A shared slot gets `EmptyAreaName` and `KYOYULOCK = 1`. Children have to be deleted before the parent is rewritten. A failed catalogue write stops the loop; the write call probably reports it. The progress dialog's cancel button is checked before each row. Exceptions are caught and shown as an error, and the loop stops there too. The list is re-read at the end in every case.

The information command works on the focused row, whether that is a parent or a member. It runs the data check, and marks the row damaged if the check does not return 1. It then opens the details dialog with the upper-cased folder, the lock, the name, and whether the row is shared and received. If the dialog is cancelled, I just reload.

If the dialog is accepted, the folder's status decides what happens next. Only when `StatusCheck` returns 1, 2 or 3 do I read the information file, apply the new name and the update lock, and optionally reset the status and operator. I write the file back except in mode 1, and mirror the changes on the record. Clearing the damaged mark is applied regardless of that status. The record is then written with the parent call or the child call, depending on which kind of row it is.

Both commands first check whether `PerfectGrid1` is enabled. If it is not, they show the "not responding" notice and do nothing else. That guard only needs writing once, so I'll share it between them.

The tests should pin down the following. After deleting one database by hand, the confirmation text and the progress caption appear, the progress shows a cancel button, the status file is removed while the folder stays, the cleared row's name is empty in the catalogue, and the other row is untouched. The rename-and-clear flow through the details dialog should update the catalogue, the status file and the grid. With the grid disabled, both buttons should produce the notice and nothing else.